On X11 with a reparenting window manager, especially at a fractional or non-1 scale, the recording window's position is often wrong. The capture area drifts away from what the viewfinder frames. Dragging the window starts from a stale spot. Switching between the viewfinder and the normal shape shifts the window by its decorations. Captures should land on the real device pixels the window covers, and moves should follow the mouse exactly.

Right now `OuterRect` trusts Qt: it returns `geometry()` when frameless and `frameGeometry()` otherwise. Under a reparenting window manager the toolkit's idea of the window position can be stale, so the capture rectangle built from it is off. `TScreenGrabber` then turns logical edges into device pixels by scaling, which adds rounding error to the origin. The dragger also uses Qt's `startSystemMove`, which works from that same stale position. It gets an integer `QPoint`, which loses sub-pixel precision at fractional ratios. `SetViewfinderStyle` reinserts the cached `decorations_` before the window manager has said what frame it will give. I want to ask the X server for the real client and frame placement, build the capture rectangle from size only, and place it at a device origin reported by the window. So `TRecordingWindow` gains `OuterDeviceOrigin`.

Every implementer needs that new method, including the benchmark's full-screen fake, where the logical origin is enough. The window needs a `Decorations` helper that returns none when frameless. When visible, it uses the X server's frame converted to logical pixels. Otherwise it falls back to frameGeometry minus geometry. `SetOuterSize` should use those margins. Before showing the normal shape, I'll request the frame extents the window manager intends to give, falling back to `decorations_` if it answers nothing. The drag path takes a `QPointF` through to a window-manager move in device pixels. It still follows the mouse itself on a bare X server. Tests should check that the capture origin comes from the device origin and not from a scaled logical position.